Pages only run their inline scripts today: a script with a src is never fetched or run, and defer/async are ignored. Forms that submit by POST also lose their body on the way to the client. I want external scripts loaded and run in the right order, with deferred ones after the rest, and POST bodies to reach the client so real sites behave as in a browser.

Right now Page::run_scripts() asks the document's "scripts" call for script texts and evaluates each in document order, stopping if the page gets closed. The page never fetches anything, so a script with a src has nothing to run. I keep it that way: the frame does the fetching. So I split the work in two. Page::scripts() lists each script's text, src and timing (parser, defer, async), and is empty when scripts are disabled. run_scripts() then takes that list, after the client has filled in the external texts. It runs the non-deferred scripts in document order, then the deferred ones, and skips any script not marked loaded. A script whose src is set is reported against that src rather than the page URL. Separately, the native submit hook always sends a third optional argument to page_submit_form, which holds a body only when the script passed a string body. That gives the client the POST body, and a 307 or 308 redirect can then keep both method and body.

In this test file the two PageClient fakes have to override the new three-argument page_submit_form, and the script test now calls page->run_scripts(page->scripts()). That test should still pin that inline scripts run against the real document: the title becomes "T2", and count and values evaluate as before. Deferred ordering and skipped unloaded scripts probably deserve their own tests.